Folders whose names are not valid text in the system's encoding cannot be added properly through the "browse for folder" button. Today the chosen path passes through text on its way in, so any undecodable bytes are lost or replaced, and the added location names a folder that does not exist or is not the one picked. Picking a folder with any name the file system allows should add exactly that folder. The last-folder setting should keep working as before.

PushButton3_Click asks m_folderBrowser.browseForFolder for a QString. It saves that text as kLastFolder, tidies it with NormaliseFolderPath and the program folder's separator, and appends it to m_locations. Each step treats the path as text. For a name whose bytes do not decode in the locale, the QString is already a lossy copy before we tidy it, so the location points somewhere else. The command line and the folder service are moving to raw bytes, with an appendFolder on the locations that takes a byte view, the length of the final name and a flag. This button should match them.

I will ask the browser for bytes through browseForNativeFolder. By default it encodes the text result, so browsers that only give text keep working. The setting still stores text, so I decode the bytes for it. When the decoded text encodes back to the same bytes, nothing was lost, and I keep the old text path through NormaliseFolderPath and append. I don't want to reimplement the tidying on bytes here; CommandLine has its own byte tidier, but that one resolves against a working folder. So for names that do not round-trip I read the bytes as Latin-1, which keeps one byte per character, and reuse NormaliseFolderPath on that. Then I convert back with toLatin1 and call appendFolder. The name length is what follows the last separator.

Edge cases: an empty result is still a cancel. A path whose tidied form is just the separator gives a zero-length name. The separator must fit in Latin-1. A test should give a browser that returns invalid UTF-8 bytes and check that the row keeps those exact bytes. A second test should check that a plain name still goes through the text path.